When the lesson's audio and video link drops or never comes up, the room says nothing. The user sees frozen or missing video and cannot tell why. The room should show the network-lost notice, keep it up while the media is down and take it away once the channel is joined again, so the user knows to refresh or re-enter.

Today the engine event handler only logs onConnectionLost, and onRejoinChannelSuccess logs and returns. Nothing reaches the video panel, so a lost or interrupted link never becomes visible in the room. These callbacks come in on the engine's callback thread. The handler already sends the local user's join onward through a Player signal, and it should do the same here. I'll emit one Player::MediaLinkChanged signal carrying Up, Interrupted or Lost, and let Player decide what to show. The handler should not touch the UI.

Rejoin counts as "up" only when the uid is the local user's, so I check it against DataManager's user id. I also add an onConnectionInterrupted override. A short interruption should not flash the notice, so Interrupted only starts a grace timer. Lost shows the notice at once, because the engine has already waited on its own. The same timer starts in InitPlayer, which covers media that never arrives at all. Cleanup and engine release must withdraw the held notice. A test should check these points: the notice appears after the grace period with no key, it comes back after another notice, it goes away on rejoin, it appears on lost, and it clears on CleanUp.